The `CmdDetect` command code, like several other sources, writes `if`/`else` branches on a single line. That breaks from the project's formatting style, makes branches harder to read and creates noisy diffs whenever the code is formatted. The code should be brought into line with the style. Behaviour must not change.

In `CmdDetect`, two `if`/`else` pairs sit on two lines each. One is the argument loop, which sets `unicode` on "--unicode" and otherwise pushes the argument into `files`. The other is the output, which prefixes the file name when `files.size() > 1` and prints just the answer otherwise. Other sources have the same pattern, along with over-long lines and packed tables, so this is probably a project-wide reformat to match the configured formatter rather than a hand edit.

I put each branch body on its own indented line and add no braces, so the structure stays what the formatter produces and the semantics stay identical. Adding braces or rewriting the output as a ternary would be a style decision the formatter does not make, and it would widen the change. Nothing else in the function moves. No new test is needed. The existing detect tests, covering single and multiple files and `--unicode`, should keep passing unchanged, which confirms the behaviour is the same.